Several tests set up the same wave tank by hand: domain size, resolution, particle budget, fill height and all five wave-paddle settings, then turn on timeline simulation and request a reset. This happens in the whitewater, band-surface and floating-body tests. The copies differ only in depth, resolution, fill, particle count and sometimes wave amplitude. That makes the setup hard to read and easy to let drift. The tests should state only what differs, and the tank setup should live in one place, so a change to the standard tank reaches every test that uses it.

Each wave-tank test now fills in SimSettings field by field. It sets domX 400 and domY 100, its own domZ and resolution, maxParticles, fillHeight, and then waveMode 0, waveAmp, waveSpacing 200, waveFreq 1.2 and wavePaddle 0.15. Among or after its own options it sets simWithTimeline to 1, and after them it sets resetRequest to 1. The whitewater tests use a depth of 120 with resolution 48 or 32. The band test uses depth 300, fill 0.8 and 100000 particles. The crate test keeps the same tank but uses amplitude 2400 instead of 800. Only those values vary.

I plan to move this into one shared fixture helper, useWaveTank(domZ, resolution, fillHeight, maxParticles, waveAmp = 800). It fills in the common fields, sets simWithTimeline and resetRequest, and returns the SimSettings reference. The test then sets its own whitewater, viscosity, band or body options on that reference. I prefer this to a fixture SetUp because the viscosity test calls releaseSolver and rebuilds the tank inside a lambda for each run. The helper has to be callable more than once, and it has to sit where all three fixtures can reach it, probably a common test base.

One thing to check is ordering. resetRequest used to be set last, after the test-specific options. It now comes before them. That only holds if the reset is consumed at the next evaluate and not when the flag is set, and I need to confirm that. Nothing in the tests' assertions should change. Passing them unchanged, along with the crate test still drifting under its 2400 amplitude, is the check that the helper reproduces the old setups.